The viewer freezes when a file carries a very long metadata key. QCapture, STK, PIC, IBW and NanoScope metadata are read as "key: value" lines, so a key can be megabytes long. A 13 MB key held the viewer for minutes while it laid the text out whole. Long values are already cut short, but keys are not. A long key should get the same treatment. The file should open and paint promptly. The name column should show the key's beginning and length, and so should the metadata bar. A double click on the name should still show the whole key, and copying should give the whole key.

Today a long value is already bounded. The metadata tree shows its beginning followed by "… (N characters)". The tooltip begins with the length. The metadata bar's HTML stays under 20000 characters. Double-clicking the value cell opens a TagValueDialog holding the whole text. The name column gets none of this. A key is taken as a plain label, so a megabyte key goes straight into column 0 and into the bar. Qt then lays it out whole, and column sizing measures it whole. The same layout cost that long values once had comes back through the key. The fix is to treat the key as a text like any value: cut it for display, keep the whole, and open it in the dialog.

On the test side, the existing longDescriptionBounded test does its own mouse clicks. It finds the dialog with findChild and waits for exposure. The main-window and other viewer tests repeat that sequence, and they also hand-roll a loop over rows to find one by its whole value. I want these shared, since the new key test needs the same steps on column 0. I'll use one tagrows header with three helpers. openWhole double-clicks a cell and returns the exposed dialog. cutRow finds a row whose whole text in a column matches a predicate. copied reads what copying a cell yields. This header replaces the tagvalueview include in the test files.

The old test never measured the freeze itself. It checked sizes but opened the file before showing the window, so the slow paint fell outside any check. I'll add openShown. It sets ShowMetadataBar, starts a QElapsedTimer, then calls showImage, show, waits for exposure and calls grab. It returns the elapsed milliseconds, or -1 on failure. The bound is a generous constant of 2000 ms, named kOpensWithinMs and explained in a comment. Its job is to catch layout of the whole text, not to be a tight benchmark. longDescriptionBounded switches to openShown. That means the later show and exposure wait move earlier, and the test reads the .txt companion through testsupport::fileBytes.

The new longKeyBounded test writes a TIFF with a 1000000-character key using filetexts::writeLongKeyTiff. It reads the key from the ".key" companion and prefixes "custom/" to match the displayed name. After openShown it checks the row's column-0 text: the first 100 characters, then "… (", the locale-formatted length, " characters" and ")". The tooltip must start with that length. The value column stays " 2.5 ms", and its wholeValue is null, because short values keep no whole copy. Copying column 0 gives the whole key, and copying column 1 gives the short value.

The metadata bar HTML stays under 20000 characters and holds the escaped key beginning with its length. Column 0 stays narrower than 2000 pixels, which proves the column fits the cut text rather than the key. Opening the dialog from column 0 should give the title "Name", because the column header labels the text, not the key. Its content, read with a range past the end, should equal the key exactly.

Edge cases: escaping matters in the bar, so the test compares against toHtmlEscaped. The cut has to happen before the bar's HTML is built, not just in the tree. The screenshots saved along the way are there for visual review. The main-window tests get a matching tagViewBoundsALongKey, timed the same way. Other code paths that lay out long texts probably need similar bounds, and the form fields and server-config import need their own checks.